The main window never shows the floating tool windows, such as the node style panel. They should be created with the main frame and released cleanly when it closes. Their positions should be saved with the rest of the window state, so they come back where the user left them.

Right now the TForm_Main_Vetra constructor sets up the MDI area and resizes the window to 1200 by 800, and nothing more. The destructor only disconnects the document windows so they cannot call back into a frame that is half torn down. saveWindowState copies the palette into the options and saves them. No tool windows are set up anywhere in this lifecycle. I want to hook them in at three points: install them once the frame is fully built, at the end of the constructor; detach them first thing in the destructor; and store their places in saveWindowState before Options_.save().

Detaching must come first for the same reason as the disconnect loop. A panel that asks for the active target through a callback, the way the style panel test wires it up, must not reach into a dying frame. Storing places before save makes sure the positions get written out. A test should check that the panel exists after construction, that its place survives a save followed by a new frame, and that destroying the frame with a panel open does not crash.